The pause between cycle steps runs consistently a little long. Waking from the event loop lands a fraction of a millisecond past the requested time, and that lateness adds up over every interval of a repeated cycle. The wait should end much closer to the requested duration, while keeping the UI responsive during the pause.

Right now waitMs measures time with a monotonic QElapsedTimer at millisecond resolution. It spins QEventLoop instances, each ended by a precise single-shot QTimer of at most 100 ms, until the whole-millisecond remainder reaches zero. The timer wakeup and the event-loop return arrive late by some fraction of a millisecond. Because clock.elapsed() truncates to whole milliseconds, the loop cannot see or correct that overshoot, so the cycle pays it at every interval. I could shorten the timer by a fixed fudge, but that guesses at platform latency.

Instead I'll work in nanoseconds via nsecsElapsed() and run the event loop only while more than 1 ms remains. Each timer slice is (remaining − tail) in whole milliseconds, capped at 100. The final stretch is slept with QThread::usleep, which is far tighter than an event-loop wakeup. The loop only requires more than 1 ms to remain, so the timer argument can reach zero while the loop still runs.

Edge cases: ms ≤ 1 skips the event loop entirely and only sleeps, so events aren't processed for very short waits. That is acceptable. A negative remaining skips the sleep. The file needs the QThread include, which I still have to check. A test should assert that the measured wait is at least ms and exceeds it by well under a millisecond on average.